When a console batch run records a new CD or DVD root folder in the settings file, it writes the path and syncs without checking the result. If the file cannot be written, the run says the root was recorded and carries on, though nothing was saved. The batch should stop with a clear message naming the settings file when the root cannot be saved.

Today ConsoleBatch::prepare builds a SettingsStore, loads the shared state through ModJacketeer::loadFromStore, and gets the site endpoints from readSiteEndpoints(store) and the pause from requestIntervalMs(). When recordRoot is set, it writes the root under a key string it builds by hand ("BatchCDPath" or "BatchDVDPath"), then calls sync() and ignores whatever comes back. It then prints kRootRecorded. A read-only or locked settings file therefore produces a false success. The rest of the code is moving to a typed Settings object whose keys live in Keys and whose sync() reports failure. I use that here too: mod.read(store), store.sites(), store.number(Keys::RequestIntervalMs), and setText with Keys::BatchCDPath or Keys::BatchDVDPath. The hand-written key string goes away.

On a failed sync I return cannotRun with kSettingsUnwritable, filled with store.fileName() and typeName(). This follows the other early exits in prepare and happens before the "recorded" line, so that line never prints falsely. I still need to confirm that kSettingsUnwritable exists and takes those two arguments. A test should make the settings file unwritable, run a batch with a new root, and check three things: the non-zero exit, the message naming the file, and that the recorded line is absent. The normal path should still record the root.